The result labels that the shown-results list produces write units as "mol/m3", "kg/m3" and "ng/m3". The result windows show them with a superscript three. The two should agree, so that a label in the list reads exactly as the value appears on screen. Every label carrying a cubic-metre unit should use "m³" instead of "m3".

The ResultList builder writes several labels with "m3". These are the solubility row under Physical Properties, the per-cell concentration rows in kg and mol, and the bulk sediment row in ng. The windows write m³. I will change those string literals to the "³" character rather than rewrite labels after they are built. Post-processing would also catch legitimate "m3" text and hide where each label comes from. Labels like "Bulk Water, ng/L" have no cubic unit and stay as they are. The concentration loop covers every cell, Rain included, so it is enough to fix those two literals.

The test should walk every ShownResult and assert that no label still contains "m3". It should then check that a sample of labels appears exactly once, spelled with "\u00B3". Writing the escape keeps the test independent of the source file's encoding. The sample should cover Solubility, Bulk Water kg, Rain mol and Bulk Sediment ng. "Bulk Water, ng/L" goes in as a control for a label without a cubic unit.